The forward contracts test in the unrealized reports suite checks the contract numbers and column totals but never checks each contract's status. A contract marked open should show the Arabic word for "open", and a closed one the word for "closed". Cover this so wrong statuses get caught.

The test `ForwardContractsOpenTheirDetailAskForOneAndTakeNewOnes` already walks the contract `rows`, splits each with `Split`, and compares numeric columns against `TotalText` within 0.0005. It also checks column titles in code page 1256. Nothing ties a contract's status field to the text shown in the `FC_STATUS` column, so a regression there would pass unnoticed. I'll read the shown status texts with `ShownTexts(pContracts, FC_STATUS)`. For each row I'll find that contract's position through its number in field 2, searched in `numbers`.

I'm matching by contract number rather than by row order because the displayed order may not follow the source rows. If the number isn't found, the index equals `numbers.size()`. So I'll `ASSERT_LT` against `statuses.size()` before indexing, and put the number in the failure message. Field 13 decides the expected text: "1" expects the cp1256 bytes for "open", anything else expects "closed". The expected words go in a comment so the byte strings stay readable. No production code needs to change for this check.